Element pictures are decoded at their full source size even though each element only stretches its picture over its own box, which wastes memory on large images. Pictures should be decoded only as large as the element shows them, yet still stay sharp when the element is later made bigger.

Today Show hands the address and a per-element target to the fetcher and stores whatever pixmap comes back. The only bookkeeping is targets_, so a newer fetch replaces an older one and a removed element takes its fetch along. Since elements stretch their picture, I can ask the fetcher for the element's placement size with a stretch fit. That saves memory, but a cut-down picture would then be upscaled and blurry once the element grows. Keeping full size defeats the point, and refetching on every placement change would be wasteful. So I keep, per element, the address, the size asked for and the size that came back, and I hook DesignDocument::PlacementChanged to a private Regrow.

Regrow fetches again only when the element grows past the asked width or height on a side where the picture was actually cut. A picture that came in smaller than asked was already whole, and shrinking needs nothing. The record has to be dropped in Refresh and DropGone, alongside targets_. A test should pin down that growing a cut picture triggers a new fetch, and that growing an element whose picture arrived smaller than asked does not.